When the chosen output path is a named pipe or a device, such as a link to /dev/null or a disk, saving or exporting either blocks, silently swallows the data and reports success, or writes into the device. Such targets should be refused, the error should name what is actually there, and the pipe or link should be left untouched.

Today the reason builders (failureReason in the safe-write code, replaceProblem, and the export's reasonFor) recognise only a folder in place of the file, via QFileInfo::isDir. Anything else that isn't a regular file slips through. The in-place WritableFile opens with O_RDWR without checking the type, so a pipe can block it and a device is written at an offset. I am adding one helper, notAFileReason, that uses std::filesystem::status, which follows symlinks, and maps directory, fifo, block or character device and socket to a Bulgarian reason. It returns empty for a regular file or a missing path. All three callers switch to it, so their wording matches.

WritableFile also needs a stat check before opening. It should open with O_NONBLOCK, verify the type again with fstat, and then clear O_NONBLOCK. The test in this file creates a fifo and a symlink to /dev/null. It checks the exact reason strings, checks that the fifo is still a fifo and the link still points to /dev/null, and checks that a missing path gives an empty reason.